Long float GEMM reductions in the emulator drift further from reference results than a blocked BLAS would. The tile kernel adds each product straight onto the running total for a whole column, whether that total starts from C, from a per-row initial value or from zero. Over thousands of depth steps the rounding error grows with the total. Long float dot products should be about as accurate as a conventional blocked BLAS, and integer results must stay exact and unchanged. Separately, the per-thread kernel scratch memory should no longer be owned by the GEMM code.

Today `Tile` loads its register accumulators `sums[kRows][kVectors]` from the tile's starting value before the depth loop. That value is C when `accumulate` is set, with a padded copy for partial panels, and otherwise `row_init[r]` or zero. It then adds every product of the depth range onto those registers and stores them back. Depth is already cut into blocks of `kDepthBlock` (256), and later blocks accumulate onto C. So for float the register sum is one long running total that may already hold a large value from row_init or earlier blocks. Each term's rounding error scales with that total's magnitude, and the error grows roughly with the full depth rather than with the block length.

The cause is the order of addition, not the blocking. The fix I want is to start every tile's registers at zero, sum only this block's products, and add the partial sum to the tile's base value once at store time. The base is C if accumulating, otherwise row_init or zero. Each depth block then contributes one rounded partial of at most 256 terms, and the outer sum grows block by block. That is how a blocked BLAS behaves. Other options would be compensated (Kahan) summation or double accumulators for float. Both cost registers or throughput in the hot inner loop. The zero-start approach costs one extra vector add per output per block and keeps the inner loop untouched. For the unsigned integer instantiations, wrap-around addition is associative, so results are bit-identical either way.

On the store side, the full-panel path reads the destination vector when accumulating. Otherwise it broadcasts the scalar start value into a vector by subtracting a zero vector from it, then adds the sums. The partial-panel path already spills the registers into a local `row` buffer. It now adds element-wise over only `columns` entries, with the start taken from `row_init[r]` or zero, so it never reads or writes past the tile's valid columns. The old preload copy into a zero-padded buffer becomes unnecessary, because C is no longer read into vectors for partial tiles.

I also need to watch some edge cases. `row_init` is added once, in the first block only, because later blocks run with `accumulate`. That should still hold, but the caller's loop is worth a glance. Depth zero now stores base + 0, which matches the old behaviour. NaN or infinity in C propagate the same way. The float results change slightly wherever the tile's start value is nonzero, even for short depths where row_init is nonzero, since row_init is now added after the products rather than before. Tests with exact float expectations may need looser tolerances or updating.

Separately, `ThreadScratch` and its explicit instantiations, including the int32, int64 and uint8 ones, leave this file. The header now includes `kernel_scratch.h`, and model execution sets up a kernel-scratch scope from a workspace lease. Every caller of `ThreadScratch` and its slot constant needs checking against the new home so nothing is left unresolved at link time.

For tests, I want a float GEMM with a long depth, several thousand, compared to a double-precision reference. Its error should fall within a bound consistent with block-wise summation. There should be cases with row_init set and with a partial panel whose column count is below `kGemmPanelWidth`, checking that columns beyond it are untouched. A run with depth spanning several blocks must confirm row_init is counted once. The uint32 and uint64 paths must produce exactly the same results as before.